The runtime that loads plug-in modules is tied to the Orvanta effect. It hardcodes the effect's bundle name and its linked entry points. It should be able to load any module, with the caller naming the bundle and supplying the entry points. That way an adapter carrying its own effect, and the tests, can reuse it.

Right now PluginModule::DefaultBundlePath() builds its candidate folders from Orvanta::kBundleName. It walks up to three parent folders from the executable and checks both the folder itself and lib/aax. PluginModule::LoadLinked(&error) fills the seven ACF entry points itself and calls DefaultBundlePath internally. So the host runtime depends on the effect's definitions. The bundle layout folders also come from Orvanta. I want the name passed in: DefaultBundlePath takes a bundleName, and LoadLinked takes the entry points plus a bundle path.

This program then needs a name of its own to pass. I'd take it from a build-time definition, ORVANTA_DEFAULT_BUNDLE, rather than including the effect's Defs header. That keeps the command-line tool free of effect headers. The constant should be visible to the validation code as well, which passes the same name. The callers in the tests switch to passing Orvanta::kBundleName and the linked entry points. The existing test that the default bundle is the build tree's one should keep passing with the explicit name. The empty-path case still reports a failure.